On POSIX, the serial port code does not hold up when signals arrive or the process forks. A signal can make opening the port fail, cut a write short, skip the wait for output to drain, or stretch the gap allowed between received bytes beyond the configured interval. A forked child keeps a copy of the port, and the cleanup run at exit or unload could then act on a port the parent still uses. Reads, writes and opens should behave as configured despite signals, and a child should leave the parent's port alone.

Today the open of the device is tried once, so an EINTR is reported as PORTA_NAO_ABRE. In PortaSerialEscreve a poll for POLLOUT that a signal interrupts falls through to the break, so the rest of the buffer is never sent, and the result of tcdrain is ignored, so an interrupted drain returns early. PortaSerialLe works out each poll's wait as the time left before the total limit, capped at limiteIntervalo once a byte has arrived. After an EINTR it simply polls again with a fresh interval. A signal in the middle of a gap therefore restarts the gap. The interval is also measured from each poll, not from the last byte, so a wakeup that brings no data extends the allowed silence.

For reads I plan to record when the last byte arrived and compute a deadline each time round the loop: the total limit, or the last byte's time plus limiteIntervalo if that comes sooner and at least one byte has been read. Every pass checks the clock against that deadline, and the poll waits only for what is left. A timeout, an EINTR and a wakeup with no data then all end up in the same re-check, and the special case of "r == 0 with bytes read means the gap was too long" goes away. When limiteIntervalo is 0 only the total limit applies, as before. AgoraMs should read RelogioMonotonicoMs, not call clock_gettime itself, so all the code's intervals come from one clock. That also lets the test build, where that clock follows relogioMs, run the timing logic. open and tcdrain get plain EINTR retry loops. In the write loop an interrupted poll continues. The remaining time appears to be computed again before each poll, so the total limit still holds.

The fork problem is the bigger one. The child inherits the descriptor and the static that holds it. Any later close in the child would purge and touch DTR on a device the parent is still driving. So would the exit-time cleanup. Calling PortaSerialFecha in the child is therefore wrong. Instead the child just closes its copy of the descriptor and sets it to -1. The parent still holds the open file description, so this close does not release the flock, does not clear TIOCEXCL, and sends nothing to the line. I register this with pthread_atfork, and only once, through pthread_once on the first open. Processes that never open a port then pay nothing, and repeated opens do not stack handlers. Closing a descriptor is fine in the child handler even if the parent had several threads.

The file's own destructor that called FechaRecursosAoDescarregar has to go. The core now receives an unload routine and a child routine through InstalaGanchosProcesso, and on POSIX the core's unload hook runs the serial close only in the process that loaded the library. If I kept my destructor, the close would run twice. It would also still fire in a forked child that exits. I need to check that the core's own child routine does not also try to close or purge the port. At most it should forget it, so that it fits with this handler.

The header comment at the top of the file should say that interrupted calls are retried with their limits recomputed on the monotonic clock, and that a child drops the port without touching the device. time.h is no longer needed; pthread.h is. The DormeMs and link-engine moves to the monotonic clock belong to the same effort, but they live in other files.

Tests should pin down that the inter-byte gap runs from the last byte received. A read that gets one byte and then sees silence must end after limiteIntervalo, even if a wakeup or signal comes in between. The total limit must still cap the whole read. Another test should fork while a port is open and check that the parent can still read and write, with DTR and the exclusive lock unchanged, after the child exits. The last check is that an interrupted write still sends all its bytes.